When this command-line tool lists or recovers from a device, its end message about the device stopping depends on a process-wide "last device stop" value. Reads from other runs, threads or devices can change that value. The run's exit message and exit code should reflect only the stops of this run's own reads, whether from the listing or the recovery.

Today main calls ReportDeviceStop(argv[2]). That function probably reads the global g_LastDeviceStop, which any read anywhere sets when IsDeviceGoneError matches. The global is going away in favour of a per-run kv::DeviceStopNote. Reads reach that note through the handle's own stopNote, or else through the thread's note set by kv::ThreadNotesStops. So in main I create a DeviceStopNote right after SetUpEngine and install a ThreadNotesStops for it. That way the reads in CollectVolumes, the listing and the recovery all note into it. I pass deviceStop.Error() to ReportDeviceStop on both the listing and the recovery exit paths, and ReportDeviceStop's signature has to gain that parameter.

CopyRun gives its handle its own note. It then forwards the error to the caller's note, via StopNote(), when it ends, so a recovery inside main still reaches this note. The guard has to outlive both exit paths, which it does because it is scoped to main. A test should check that a device-gone read during recovery yields a nonzero exit and the stop message. It should also check that a stop noted on another thread leaves this run's report clean.